Opening a session through the C interface with a mistyped SQLite path quietly creates an empty database, so an export runs against an empty shop. An export should fail with an error when the file is missing, while the demo shop and tests may still create one.

Today Session::Open takes only the connection string. For the "sqlite" scheme it hands the rest to OpenSqlite, which probably creates the file when it is missing. That is fine for building the demo shop and for tests. For exports through VandrelOpenSession it is wrong: a typo yields a fresh empty database instead of an error. Rather than adding a second opening function, I give Open a MissingDatabase argument (Create or Fail) that defaults to Create. Existing callers keep their behaviour. The entry point passes Fail, and Open turns that into a bool for OpenSqlite. ODBC ignores it. I also note in the header that the connection string is Windows-1252 text, since the entry point now converts the host's UTF-8.

The test fixture for the entry points now has to write an empty shop.db before opening. A test should pin two things. A path that is not there gives a DatabaseError and no file appears. A Windows-1252 name such as "shöp.db" opens the same file the UTF-8 path names.